When playback opens a recording whose index is missing, because the recording was cut short, the frames still play, but the user has no way to get a proper file back from the playback window. After such a file opens, they should be asked whether to write a repaired copy with a complete index, and where to put it. The recording itself must never be modified.

The playback window already knows how to open a file, show itself and its controls, and exit. The player rebuilds the index from the frames it finds, so a truncated recording does play, but nothing acts on that. I want the window to ask its owner two things after a successful open, but only when the player reports that the index was rebuilt. First, where a copy should go, with an empty answer meaning the user declined. Second, to write the repair. I keep both as injected callbacks next to the existing open_file_, choose_file_ and on_exit_ hooks. That keeps dialogs and file tools out of the window and lets a test answer without any UI. If either callback is unset, no offer is made.

Some work has to happen elsewhere. The player needs a query for the rebuilt index. The station windows need to supply a Yes/No question, a save dialog that suggests a "_repaired" name, and a call to RunRepairAvi that reports its output to the log. PosixAviToolFiles should probably move out of main into a shared file so both places can use it.

The test should check five things: opening a whole file makes no offer, and opening a truncated file makes exactly one offer and leaves its size unchanged. The copy it writes should then open without another offer, and it should hold the whole frames the cut file had.